Deleting selected columns or rows moves the current cell to the wrong data column or row when the grid shows its lines out of data order. For example, with data column 6 shown first and the current cell on data column 5, deleting the first three shown columns (data 6, 1 and 2) should leave the current cell on data column 3, at display column 3, with its row unchanged. Today the position is shifted as if three of the deleted lines came before it. The same happens with rows. After a deletion, the current cell should stay on the line the user was on.

In DeleteSelectedCols and DeleteSelectedRows I walk the selected display positions from last to first. For each one I read its data number live, with GetDataCol or GetDataRow, and delete it. Inside that loop I also count DeletedBefore by comparing that live number with CurrentData, which I captured before anything was deleted. That count is wrong once an earlier deletion has renumbered the later data numbers. Take data column 6 shown at display 1 and the current cell on data 5. The positions visited are 3, 2 and 1. Data 2 goes, then data 1, and by the time I reach display 1 its data number has dropped from 6 to 4. Four is below the stale CurrentData of 5, so it is counted, and DeletedBefore comes out as 3 instead of 2.

The fix is to count before anything goes, so that both sides of the comparison use the original numbering. I will add a small template helper that takes the positions, the current data number and a lambda that reads a data number. It counts the numbers that are at least 1 and below Data. Both methods call it, and the in-loop increments go. I could instead adjust CurrentData after each deletion inside the loop. That ties the count to the deletion order and is easier to get wrong, and a single up-front pass is clearer. The deletion loop itself stays as it is, still reading live data numbers.

The row loop also skips numbers above Count. The helper does not check that bound. A number below CurrentData probably cannot exceed Count as long as the current row lies within the data, but I should confirm that. The test should cover both axes in one loop. It sets up a 6×6 grid, moves data line 6 to display 1 with the current cell on the last shown line, selects the first three lines and deletes them. It should then expect data line 3 at display position 3, with the other axis of the current cell left at 2.